The text explaining why the last lock attempt failed lives in a hidden function-local static rather than in the process's lock state. The reset that forgets identity, wait mode and held locks does not clear it. It should be kept and reset with the rest of the lock state.

Today AcquireLock writes its refusal text into a static string inside Refusal(), and callers read it through LastLockRefusal(). The text is the holder's line, or an unreachable lock file with its path and reason, or empty after a success. Everything else about locking (owner name and id, wait mode, held locks) sits in the LockState that Locks() returns. The refusal is per-process lock state too, so I am moving it into that struct as LastRefusal and documenting it there. I am dropping the accessor and the static rather than keeping a wrapper, because one place for the state is the point.

The reset function documented beside LockState probably needs a look so it clears LastRefusal as well. TakeBudgetLock reads the field from the state it already holds. Any other callers of LastLockRefusal have to move over.

A test should pin down three cases. A refused attempt in mode 'S' leaves the holder text. An unreachable file leaves the path and reason. A later success leaves the field empty.